Each volume command, mft-copies among them, repeats the same preamble: check that exactly one IMAGE is given, open it, then choose the volume. Each also decides a volume's file-system family by matching its name text again. Fold this into one shared step so the commands behave the same and match the scan code.

Today cmdMftCopies throws UsageError "give exactly one IMAGE." when the positional count is not one. It then calls openImage on the first positional and chooseVolume on the image. After that it checks familyOf(volume.fileSystem), which compares the name string case-insensitively. cmdFatTables repeats the same three steps word for word, and probably other commands do too. The CLI header is gaining openVolume, which does the argument check, the open and the volume choice in one call. I will call it here with the same args, image and host. The check of the positional count moves into it, and the header comment says it still raises UsageError when there is not exactly one IMAGE.

For the family test I switch to volume.fileSystemKind(). The string overload of familyOf now just forwards through fileSystemKindOf, so the answer should not change. I keep the error message built from the volume.fileSystem text, because users see that name. Tests should pin four things: zero or two positionals still give a UsageError; a non-NTFS volume is still refused with the same message; --fs ntfs still overrides the detected file system; and --max keeps its default of 3.